The benchmarks time 计算 only on a plain .xls board. Nothing shows what calculation costs when the workbook is .xlsx and the switch library is large, which is the normal case for users who save in the newer format. Each circuit looks its switch up in the library, so if the .xlsx package were parsed again for every lookup, an .xlsx board would be far slower than the same board as .xls. I want a benchmark that runs 计算 on one board in both formats, with realistic sizes, so the two timings can be compared side by side and any gap stands out.

Today the file times reading the corners-only workbook, reading a 65,535-row circuit sheet with its backup, 读取 of 65,535 circuits, and Calculate at 1,000 and 10,000 circuits, where the counter reports circuits + 1 lookups. All of these run on .xls. The .xlsx workbook now holds its package as a shared, read-only PackageFile rather than parsing into its own fields, and I expect that package to be parsed once while the file stays unchanged. A benchmark should check that expectation by showing that the .xlsx case stays close to the .xls case, rather than letting me assume it.

I want one benchmark with two arguments: 0 for .xls and 1 for .xlsx. Both cases use the same 200 circuits and the same 2,000-model switch library, so the only thing that differs is the container. The library needs to be big enough that re-reading it would show up in the timing. Each model gets nine ratings taken from a 20-step current series, starting at index i % 11. The highest index reached is therefore 10 + 8 = 18, which stays inside the table. The header row is 型号 and 额定电流, as the lookup expects. With roughly 20,000 short texts, the library also goes through the shared-strings reader, which now counts bytes against the memory budget. A realistic library like this should read without hitting that limit.

The hard part is producing the .xlsx. If I write it myself with XlsxWorkbook, I am only measuring files in the shape this program writes. Users mostly bring files made by other software, where strings, styles and part layout may differ. So I first try a headless soffice conversion of the .xls into the same folder. If that command fails or leaves no file behind, I fall back to writing the .xlsx with XlsxWorkbook. The benchmark label says which happened (".xls", ".xlsx by LibreOffice", or ".xlsx by this program"), so a reader of the results knows what was timed.

Both files are kept in Folder() and built only when they are missing, the same way the other fixtures are. That keeps repeated runs and repetitions from paying the generation or conversion cost. The .xls is always built first, because the conversion starts from it. If saving either file fails, the run aborts instead of timing something meaningless.

The setup stays outside the timed loop. I construct CLoadCalcCore with the memory list, switch combo box and quiet host, set the workbook path, reset the list, and read the circuits. I abort unless exactly 200 items arrive. That check guards against a board that reads wrong in one format and would make the comparison silently unfair. Only core.Calculate() runs inside the loop, and a false return aborts the run. Milliseconds match the existing Calculate benchmark.

Alongside the new benchmark, the header comment's list of what is measured gains this case, and the file needs the xlsx workbook header for the fallback writer. What the benchmark should pin down is that the .xlsx timing stays within a small factor of the .xls timing, rather than scaling with the number of lookups. If the .xlsx number ever jumps by something close to 200 times the cost of one package parse, that points to the package being read again for every lookup.